Encoding text that is not pure ASCII is much slower than it should be. UTF-8 output from one-, two- or four-byte text, and UTF-16 output from four-byte text, fall back to converting one character at a time as soon as a block holds anything non-ASCII or beyond U+FFFF. In mixed-script text this is far slower than the ASCII case. Windows-1252 encoding of pure-ASCII text also does needless work. I want these paths to be much faster while producing byte-for-byte the same output, and never writing past the exactly sized result buffer.

Today `write_utf8` looks at each block of `kBlock` units. It ORs them together and narrows the block only when the result is below 0x80. Any other block goes through `put_utf8` one character at a time. `write_utf16_from_32` works the same way. It narrows a block with `kernels::convert_units` when its largest unit is below 0x10000, and otherwise branches on every character to decide between one unit and a surrogate pair. In mixed text those per-character branches on sequence length are close to random, so the cost is mostly mispredictions rather than arithmetic.

For UTF-8 I would rather sort each block by the lengths it contains than add one more special case. I build three bitmasks per block, one bit per character, marking which characters need two or more bytes, three or more, and four. With SSE2 this is a few compares and movemasks. The SSE2 code covers sixteen units per block, so it relies on `kBlock` being sixteen, and `kAll` is built from `kBlock`. Without SSE2 a scalar loop builds the same masks. An all-ASCII block is narrowed, using memcpy for byte units. A block whose characters all share one length is written at a fixed stride by `write_utf8_uniform`. A block with at most two non-ASCII characters, typical of prose with the odd accent, keeps the branchy `put_utf8`, because the branch is mostly predicted there. Anything else goes through `utf8_any_form`, which builds every candidate form and picks one with masks, then packs the words by their lengths. The first loop has no cross-iteration dependency, so it can vectorise. For one- and two-byte units the longer forms are skipped at compile time, since they can never occur.

The fixed-stride and branch-free writers store a full four-byte word per character and advance only by its length. The result is allocated at its exact size, so I need room for those spare bytes. I keep the block loop running only while at least `kBlock + 3` characters remain. That guarantees three more characters, and so at least three more output bytes, after the block's last store. The UTF-16 path is the same idea. Each character stores two units and keeps the second only for a pair. The block loop there runs only while strictly more than `kBlock` characters remain, so at least one more character, two bytes, follows. Both tails fall back to the existing scalar code. The high-surrogate formula `0xD7C0 + (c >> 10)` folds the 0x10000 offset in. For a non-native byte order I swap bytes within each 16-bit half. For UTF-8 words on big-endian hosts I byte-swap, so the first byte in memory is always the sequence's first.

Surrogates never reach here, so a three-byte class for char16_t is never a split pair. I still need to check that byte units come in as `std::uint8_t`, because the SSE2 overload of `length_masks` is written for that type.

Alongside this, `encode_windows_1252` gets an early return through `narrow_to_bytes` when `text.ascii` is set. The kernels' `convert_loop` also gets a cheaper path for byte-swapped output from one-byte input: a shift puts the byte at the far end instead of a full swap.

Tests should compare every path against a plain scalar reference. They should cover lengths around `kBlock`, `kBlock + 3` and their multiples, with the last characters being four-byte ones, so that any write past the exact-size buffer shows up under a sanitizer. Each block class needs a case: all ASCII; all two, three or four bytes; one or two non-ASCII characters in a block; and fully mixed text. The UTF-16 cases should use both byte orders with pairs at block ends.